At start-up the main window's first paint waits while the bar graph builds about four hundred child widgets: a hundred bars, their number and count captions, and the gap labels over them. The gap labels and the row's placement and width are also handled by the panel beside the graph, not by the graph itself. I want the window to appear quickly with the graph already showing its bars and captions exactly as they will look. The real widgets should follow right after, keeping everything set before then. I also want the graph to own its gap labels, placement and tips, so one look update can show all of it.

Today BarGraph makes every cell and caption label in its constructor, and cell(n) just indexes m_cells. The gap labels Label11(1..99) are made separately, in GraphLayoutPanel's constructor, as children of the graph, and placed by layoutGapLabels. DoTextBoxExpandshion also sets the graph's geometry to the larger of contentWidth and the inner width from the twips constant. So the row's layout lives partly in the panel, and the whole widget tree exists before the first paint.

The cause of the slow start is the sheer number of widgets made up front. I don't want to drop the widgets, because each cell needs its name, properties, pointer events and accessible text. So during start-up the graph should keep plain state for what each cell and caption shows and paint it itself until its first paint. Then it makes the widgets and emits a built signal. A static switch, setBuildAfterFirstPaint, applies only to graphs made while it is set, so other graphs and tests are unaffected. Any accessor (cell, numberLabel, countLabel, gapLabel) builds at once when asked. That way no caller gets a null or stale pointer just because the widgets are not there yet.

The gap labels move into BarGraph through an optional gapLabels name in Arrays, with one label per bar from number 1 on and setGapText to narrow the text to fit the bar. The look grows too. It gains an optional layout (cell width, left, top, height, least width), per-cell gap text and tip, the tip figures, and a number-label tip pattern. With these, showLook can place the row and fill everything in one repaint, and GraphLayoutPanel can stop laying out the graph. The panel probably becomes a plain widget region holding only HBar, Command1 and TxtGraph. The number tip should be made when asked, not set ahead on a hundred labels. It must still reach the screen reader as the accessible description and appear as the tool tip when the pointer rests on the label.

The edge cases all concern state set before the build. showLook, setCountText, setGapText, setLabelColours, setBorder and setCellsEnabled must all be stored and applied once the widgets exist. The same goes for hidden bars and the bar colour from the band. value() and border() must answer from the stored state. The self-painted frame has to match the built widgets pixel for pixel, captions included. Bar 0 has no gap label. A row whose own width exceeds the least width must take its own width (BarLook::rowWidth).

The first new test builds a graph with gap labels and checks that gapLabel(0) is null and Label11(99) exists. It then shows a look with a layout, gap text, a tip and tip figures, and checks the bar width, the geometry, and the gap label's text and left edge against its cell. It also checks the cell tips, the absent preset number tip, numberTipFor, and the accessible name and description. It sends a help event and expects the same tool-tip text, and checks the width a wider row takes.

The second test turns the deferred build on and checks that no labels or cells exist yet. It sets state through showLook and five setters, grabs once, and waits for exactly one built signal. It then checks 100 cells and 299 labels with their text, colours, value, border, enabled state and spacing, an identical second grab, and ink under bar 12's caption. A last graph confirms that asking for numberLabel(12) before any paint builds everything at once.